When a spectrum is read through the interactive input dialog, any energy calibration stored inside a standard-format spectrum file (SPE, CHN, CNF, N42 and the like) is ignored. The user should be offered that calibration after loading, never have it forced on them, and be told when it is taken.

Today the spectrum-input command shows its dialog. If dialog_ok is 1, it calls FormRequestedRealModel, switches graph_mode to kSpectrum and redraws. Reading now fills s.spectrum.facts.calibration from standard formats, but nothing in the interactive path looks at it, so the user keeps whatever energy calibration was already in the state. I want a helper in calib/file_calibration.h, OfferFileCalibration. It takes CalibrationsOf(s), the file's calibration and the ui. It returns an offer whose use says what happened and whose message I can put on status line 1. The trailing true probably marks the interactive case where a dialog may ask. Batch and init reading probably go through the same helper in their own way.

Edge cases: the file has no calibration; the user declines, so use is kNone and the status line stays untouched; and a quadratic calibration, which the init reader now accepts up to kEnergyQuadratic. Tests should cover three things: a file with a calibration that is declined leaves the calibrations unchanged, one that is accepted sets them and the status text, and a file without one shows no offer.